Slip fields are still identified by cryptic form-control names such as MaskEdit7, MaskEdit6, Racun1, pb21 or pb22, while the check tool already reports them under readable names such as payerAccount and recipientReference. Anyone writing a record or a test has to know which control means which field. I want the readable field names to be what records, field tables and tests use, for both Uplatnica and Zorvat slips. I also want an account in an unrecognised form to be reported as unknown and left unchecked, not as a malformed IBAN.

The slip field tables list each kind's fourteen fields in a fixed canonical order under their form-control names. UplatnicaData and ZorvatData are filled from the texts by hard-coded index, and the partner pick table also spells out controls like Memo3 or Racun2. This check-tool test builds its records with those same control names, yet it expects output lines named account, referenceModel, payerAccount and recipientReference. So two naming schemes meet in one test, and the mapping between them lives only in people's heads.

I'll make the descriptive names the field identity in the slip field tables. A separate control table maps a kind plus a field name back to its control, for code that really drives widgets, such as partner entry. I could add a name alias beside each control, but that would keep both schemes alive everywhere. The data structs get descriptive members, filled through a per-table list of member pointers in canonical order, so the order and the table cannot drift apart. The field-table test must pin the new canonical order for both kinds.

In this test, saveRecord calls switch to the field names. The expected lines stay the same except for the payerAccount line. Its value is 30101-601-25434, which is neither an IBAN nor the dashed digit form, and the check tool's wording for that case changes. The expected text becomes "nepoznat oblik računa, nije provjeren", and its verdict stays null. The overall status must still be 1, because the reference control number is wrong. A lone recipientAccount in that unknown form must still give status 0, so an unchecked account never fails a run.